The sources are laid out by hand, and the layout is not consistent. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Long calls and conditions wrap in different places from file to file. As a result, any run of the project's formatter produces unrelated whitespace noise in every diff that touches these files. I want the receive-loop tests, and the other tests and headers, to match the formatter's output exactly, so that later changes show only real edits. Nothing about test behaviour or library behaviour should change.

The receive-loop test file works as written. The `ScriptedLine` helper queues bytes with their readable times. The tests check how silence splits replies, including the 256-byte cut-off and the real-clock band. The problem is only how the file is laid out. Trailing comments such as the one on `Pending` and the timing notes beside `line.At(...)` are preceded by two spaces, or padded to line up with a neighbour. In the real-clock test, `GetTickCount` and the reply lambda share one line. The formatter instead wants the lambda on its own line once the argument list breaks. The same kind of drift appears elsewhere: column-aligned comments in the fake serial script and the serial class members, one-line `if` blocks in the queue stress test, and hand-wrapped `EXPECT_EQ` and `Check` calls.

I could fix only the spots that bother me. But a half-formatted tree would reintroduce the noise the next time anyone runs the formatter. So I run it over all the affected files in one go and keep the result as a separate whitespace-only change. Reviewers can then check it by confirming that nothing but layout moves. Most importantly, the timing comments in the silence tests carry the reasoning behind the numbers, such as "30 ms after the last byte" and "46 ms after the 256th". Only the space in front of those comments may change, never their text.

Some edge cases need a second look. Reflowing long initializer lists, like the byte vector in the write-multiple test or the list of invalid integer strings, must keep every element and its order. The lambda in the real-clock test still has to capture by reference, push sizes and set the end time exactly as before. Conditions that get split across lines, such as the `firstBad` check and the ternary that picks the single-byte or block `q.In`, must keep their grouping. The fuzzer's `case 1`, now collapsed onto one line, must still end in `break`.

No behaviour changes, so no new test is needed. The existing suites, including the fuzz target, should build and pass unchanged. A formatter check over the tree should then report no differences, and that is the property worth keeping true from now on.